When a search is killed while writing its result file (for example by a file-size signal or a hard stop), a temporary file next to the result file stays in the data directory for good. The next search should remove such a leftover, but only a real temporary of the result file, never a user's file with a similar name. Separately, a fund command that cannot write even one record should not leave a new, empty fund file behind. Both matter because stray files clutter the data directory and can confuse later runs and users.

Today the failed-write tests run the command line in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so write() returns EFBIG and the program sees an ordinary failure. That covers the path where the code gets to clean up after itself: the result file keeps its previous contents and no temporary is left. It does not cover a process that dies mid-write. If SIGXFSZ is not ignored, the child is killed outright, and whatever temporary the result writer had open (a name of the form "Kestrova.csv." plus six random characters, the mkstemp pattern) stays on disk. Nothing ever removes it.

The fix I want is for the next search to sweep such leftovers before or while it writes the new result file. The matching has to be exact: same base name as the result file, a dot, and exactly six characters. I will pin that down with decoys in the test: "Kestrova.csv.keep" (too short), "Kestrova.csv.Ab12Cd7" (too long) and "KestrovaStudy.csv.Ab12Cd" (six characters but a different stem). All three must survive. Matching only on a prefix would delete the seven-character one, and matching on suffix length alone would delete the study file, so the test covers both mistakes. A sweep by age or by lock would be more complex and would still need this name rule, so I keep to the name.

The fork helper is needed in more than one place now, because the new import-error tests also want to run the CLI under a size limit. So I move ChildRun and RunCliWithFileSizeLimit into a shared test-support header and give the helper a third argument. Probably that argument leaves SIGXFSZ at its default, so the child dies by signal. Then WIFEXITED is false and code stays at -1, which is what the killed-run test checks. The existing two-argument calls should keep ignoring the signal. I still need to check that the shared version keeps the pipe reading and the waitpid handling the same as before.

In the killed-search test, the result file must still equal the previous contents after the kill. The directory must hold exactly one extra entry, and that entry must be as long as "Kestrova.csv.XXXXXX". Then an ordinary in-process RunCli of the same screen command must return kExitOk, change the result file, and leave the directory listing identical to the state before the kill. That proves both that the leftover is gone and that the decoys remain.

The fund side is a related leak. WriteFundRecords currently creates the target file even when the first row is not a number, so a missing file ends up existing and empty. The unit test that expected an empty INPTMP4 has to change. The new rule is that a missing file is created only once a record can actually be written. An existing empty file is left as it was, so the file must be opened or created lazily, or removed again on early stop only if this call created it. The second case matters, because deleting a pre-existing file would be worse than the leak.

Finally, the failed-write test for fund files gets a check through the CLI as well. With a 30-byte limit, "fund 8 1" on a data directory with no fund file 8 must exit with kExitFailure and leave no fund file 8 at all. That covers the case where the first record write itself fails, not just a non-numeric cell.